When a 3DS model file is cut short, the loader quietly loads whatever chunks happen to be complete. It reports success, and the model appears with parts missing, so the player cannot tell a damaged file from a bad model. A truncated file should be refused, just as an unreadable one is. The error message should name the file and say how many of its declared bytes it actually holds, and the model should be left empty. Extra bytes after the primary chunk should still be ignored.

Today openPrimary reads the primary chunk's length and clamps it to the buffer size so that the walk stays inside the data. The comment says this is deliberate: "read what is there." Because the clamp overwrites primary.length, importFromMemory never learns that the header promised more bytes than the file has, and processMain goes ahead with the partial walk. The existing test reflects this: it expects any prefix of at least 6 bytes to load.

I'll have openPrimary hand back the declared length alongside the clamped header. importFromMemory can then compare the declared length with size and, if the header claims more, show a message box saying "The file <path> is cut short: it holds N of its M bytes!" and return false. clearModel has already run by then, so the model stays empty. I'm keeping the clamp, because a shorter declared length, with trailing bytes after the chunk, is legitimate and should still load. I'm also normalising size to 0 when data is null up front, so that the comparison and the message both use the same figure the walker sees. Deciding inside processMain doesn't work well: it would mean threading a flag through every nested chunk. A check on the primary header is exact and cheap.

In the truncation test, every prefix should now fail. Prefixes under 6 bytes give the PRIMARY message, and longer ones give the cut-short message with exact byte counts. Objects and materials should be empty in both cases, and the file with three trailing bytes should still load. The random-damage test has to keep the primary length bytes intact. If it doesn't, almost every mutation becomes "cut short" and the test stops exercising the chunk walker.